When a download goes through redirections, the completeness check compares the body size against a Content-Length that may have been taken from an intermediate redirect response rather than from the final answer. As a result, valid documents can be rejected. Only the final response's declared length should decide whether a document arrived in full.

In QtHttpClient::Get, after the reply finishes, I return std::nullopt if `announced` is set and differs from body.size(). Where `announced` gets filled happens earlier in the function. Probably it is captured from headers as they arrive, which means it can hold the Content-Length of a 3xx hop. A redirect's small body length then mismatches the real document, or a stale value survives when the final answer has none. The fix is to recompute `announced` from the finished reply's own headers right before the check. I build a header-line list from reply->rawHeaderPairs() and pass it through the existing ContentLengthOf, so parsing stays identical.

The earlier capture may still be used for progress or size limits, so I leave it alone rather than reworking it. One edge case matters: when the final answer has no Content-Length, ContentLengthOf presumably yields nothing, and the check is skipped. One ordering detail also needs care. reply->deleteLater() runs before this read, but the object is only deleted later, so reading headers here is still valid. Tests should cover three cases. A redirect whose hop announces a different length than the final body must still succeed. A final answer that is truncated below its own Content-Length must still fail. A final answer with no length header must be accepted.